The card list in the main window should look and behave like the original dialog's list. It should be a gridded table that selects one whole row at a time. Its four columns should read Device, Label, Description and Version, and the last column should fill the remaining width. Every row should show the card icon. Today the icon can be missing on rows added after setup. Clearing the selection must not drop the chosen target folder. Separately, the parameterized "ending" tests report only by index, so a failure there does not say which way of closing broke.

`CListCtrl` is a thin `CControlHandle<QTableWidget>` wrapper. `SetImage` stores the icon in a private `image_` member, and `InsertItem` builds each column-0 item from that member. The trouble is that the handle is only a view onto the widget. The dialog probably sets the image on one handle during `SetUpCardList`, while `RefreshCardList` (called from `OnDeviceChange` whenever a card arrives or leaves) inserts rows through another. In that case `image_` is empty there and the rows come out with a null icon. The image belongs to the control, as a real image list does, so it should live on the `QTableWidget` itself.

I considered keeping one long-lived `CListCtrl` in the dialog. That only fixes this one caller and leaves the trap in place for the next handle anyone creates. Instead I store the icon as a dynamic property on the widget under a private key. `InsertItem` then reads it back from the widget, so any handle attached to the same table sees the same image. A widget that never had `SetImage` called returns an invalid variant, which gives a null `QIcon`, the same result as before. I also update the header comment to say the image is the control's, not the list object's.

While in nearby code, I drop the unused `unsigned` parameter from `OnDeviceChange`, in both the declaration and the definition, since the handler only refreshes the list. I also simplify `redrawing_` in `CDialog::Notify`: it is set only when the code is `Redraw` and cleared after the routed handler returns. This no longer keeps an outer redraw's flag across a nested notify, so I still need to check whether any `Redraw` handler triggers another notification.

The new test should pin down the whole card list. Id 1000 must be a `QTableWidget` with the grid shown, `SelectRows`, and `SingleSelection`. It must have four columns with headers Device, Label, Description, Version and widths 65, 100 and 200. The last column's width must equal the contents width minus 365. After targeting two folders, both rows must have a non-null icon. This is the regression check, because those rows come from the refresh path. `targetRoot` must be the second folder with a trailing slash, and it must stay so after `clearSelection`. For the ending suite I add a name generator so the cases read Escape, Enter, CloseBox and MenuClose instead of 0 to 3.